The chosen-file tests spread StoreChosenFile's behaviour over three separate tests with a lot of repeated setup, and each one checks only part of what it could. The exact-fit case never checks the offsets, the path-too-short refusal never checks that the title buffer is untouched, and the empty-extension case never checks the name offset. I want this collapsed into one compact test that covers every path length, buffer size, stored-or-refused outcome and offset result in one place, and checks all of them consistently for every case. The suite is being tightened the same way elsewhere.

Today three tests cover StoreChosenFile. One stores "/music/song.wav" into 17/9-sized buffers and checks the path, the title "song.wav", nFileOffset 7 and nFileExtension 12. It then stores it again into a 16-character file buffer with no title buffer and checks only the path. A second test checks refusals. With a 15-character file buffer it looks only at file[0]. With a 32/8 pair it looks at both file[0] and title[0]. A third test covers "/a.b/readme", with offset 5 and extension 11 (the terminating zero), and "/x/name.", where only the extension of 0 is asserted. Every case builds a FileBuffers and asserts a slightly different subset of fields.

That is the real weakness. The asymmetry is accidental. Each case is a path, two buffer sizes, an expected return value and two expected offsets, so a table of those tuples with one loop body fits naturally. The loop then applies the same checks everywhere. For a refusal, both file[0] and title[0] must still be 'x'. For a success, the file must equal the path, the title must equal the path starting at the expected offset, and both offsets must match. I prefer this to patching the missing assertions into the three existing tests. Patching would keep the duplication, and the next case added would drift again.

A few edge cases need care. The 16/0 case has no title buffer. Its title probably is not meaningful to compare, so I check the title only when maxTitle is non-zero. Both refusal cases have non-zero title sizes, so reading title[0] there is fine. The new title comparison also pins down something the old tests never stated: the title of "/a.b/readme" is "readme", so the dot in the directory name must not confuse the offset. The title of "/x/name." is "name.", even though the extension offset is 0. The comment should state the two extension conventions so the table's 11 and 0 are readable.

Inside a loop, a failure has to say which row broke. I stream the path and maxFile into the stored/refused assertion. The four "/music/song.wav" rows differ in maxFile, so that is enough to tell them apart. The offset assertions carry the path. I keep ASSERT_EQ for the return value, because checking buffer contents after an unexpected result makes no sense. The cost is that it ends the whole test on the first bad row. That is acceptable.

Nothing outside this file needs to change for this. The neighbouring GDI and input tests are being folded together in the same spirit. What this test should pin down is exact-fit acceptance at 16, one-short refusal at 15, and title-buffer refusal at 8 for an 8-character title, with nothing written on refusal. It should also pin the offsets for a normal extension, no extension and an empty extension.